The import reporting code builds its text by chaining string temporaries. Column ranges, CSV quoting, the "a = …; b = …" mapping summary and the mapping CSV rows all work this way. The same "add a separator unless the list is empty" idiom is also copied by hand into several other import readers. This is wasteful and repetitive, and the copies can drift apart. I want these strings built in place, and one shared way of joining items with a separator. Every message, summary and CSV export must stay byte-for-byte the same as today.

At present `Columns` adds a range end by writing `"-" + ColumnLabel(...)`, which builds a temporary string. `CsvField` is worse: for every character it makes a new `std::string`, either `"\"\""` or a single character, and then returns `quoted + "\""`, which copies the whole result once more. `SummaryText` builds each mapping pair with a chain of `+`, using `(k ? "; " : "")` for the separator. `MappingCsv` builds every row by concatenating six pieces into temporaries. None of this is wrong, but it allocates far more than it needs to. Elsewhere in the import code the same `list += (list.empty() ? "" : sep) + item` pattern shows up for sheet names, key versions, too-many-texts lists, key column names and resolved path segments.

I plan to add a small helper, `AppendJoined`, in a shared header. It should add the separator only when the target is not empty and then append the item, and every hand-written copy of the idiom will call it. For the local builders that are not simple joins I will just use `append` and `+=` on a single string. In `CsvField` I will push an extra `'"'` before each quote character, append the character, and close the quote in place. A general join over a container is the other option, but most call sites already loop and filter, or build the item on the fly, so appending one item at a time fits them better.

The main edge case is the mapping summary. It used to key the separator on `k`, but `AppendJoined` keys it on whether `pairs` is empty. These agree, because every pair starts with a letter and so is never empty. The other sites already tested emptiness, so their behaviour does not change. One subtle case is still worth noting: an empty first item, such as an empty sheet name, would cause the next item to skip its separator, just as it does today. `CsvField` must still leave text alone when it contains none of comma, quote, CR or LF.

Tests should fix the exact output. That means `Columns` with single columns, runs and mixed input. It means `CsvField` with embedded quotes, commas and newlines, and plain text passing through untouched. It also means a full `SummaryText` mapping line and `MappingCsv` rows with their CRLF endings, plus a direct test of the helper's separator behaviour on empty and non-empty targets.